The X11 test of the main window checks that keys and a click given during a blocking run are dropped, and that the progress squares end at 66 of 66 and are drawn the same when the window is disabled. It does not check that the squares actually appear on the X server while the run blocks the event loop. A regression where the row stays blank until the run ends and then jumps to full would pass unnoticed. The test should prove that the real screen shows the row growing from empty, step by step, during the run.

Today the X11 test starts Xvfb and drives the window with xdotool. It clicks cmdTrim and uses an event filter that answers the first message box Yes and every later one No. Once the run ends it looks at lblCourse: the text must be 66 filled squares, the accessible description must be "66 / 66", and the grab of the widget must look the same as when the window is enabled. All of these are checks on the final state. Nothing confirms that the squares reached the screen while the run held the event loop, and that is the reason the progress row exists.

To see intermediate states I need to sample during the run, but the run blocks the loop, so a timer in the test will not fire. What does still run is event delivery for the paints the code forces. The Answerer already sits on qApp as an event filter, so I can extend it to watch Paint events sent to the progress label while its window is disabled. The disabled check keeps me to the period of the run. At each such paint I read what the X server currently shows for the label's rectangle. That is the result of the previous paint, not the one about to happen. I use QScreen::grabWindow on the window's winId, with the label's rectangle mapped into window coordinates. I avoid QWidget::grab because it re-renders through Qt and would pass even if nothing had reached the server.

From each grabbed image I need one comparable number. I choose the rightmost column holding any pixel with qGray below 128, plus one, and call it the reach. Filled squares are dark, so as the row fills the reach should rise. An empty row gives 0. Scanning from the right and returning at the first dark pixel keeps it cheap. Everything to the left of the rightmost square counts as covered, which is what I want for a row that fills from the left.

Answerer's constructor now takes the QLabel, so the lookup of lblCourse moves ahead of the click. The later assertions reuse that same pointer instead of finding it again. I need the headers for QScreen and QSet, and algorithm for std::is_sorted. The file's opening comment should also mention the new claim.

The test should pin down three things. First, the reaches never go down: std::is_sorted over the list, so the squares only grow. Second, the list is not empty and its first value is 0, so the server showed an empty row at the start of the run and did not show the whole row at once. Third, there are more than 10 distinct values, using a QSet, so the growth came in many visible steps rather than a couple of jumps. The failure message prints the sample count to help when it fails.

There are edge cases. A paint can arrive before the window is mapped, or a message box can cover the label. The first is excluded by the disabled check, and the second probably cannot happen because the boxes are answered through a queued done. Antialiased edges could produce grey pixels, but the 128 threshold should keep stray light pixels from counting. Whether the code under test paints often enough to give more than 10 distinct reaches depends on how it forces repaints during the run. That needs a look, and the threshold may need tuning.